Today a streamed read of a 4-D diffusion image can only keep whole volumes in memory. A tensor fit on a big image then has to hold every b0 and shell volume at once, and it can only start after the whole file has been read and inflated. What is wanted is a way to do per-volume work, such as accumulating the fit's sums, while the stream is still converting. Volumes the image does not keep should never be held in full. The result must match the whole-image fit bit for bit, and all of that work must be finished before the read returns.

Right now `stream_volume` takes an optional list of volumes and a `StreamChunks`. The layout's `convert` writes samples only for volumes whose `slots[v]` is not `absent`, into `target`. Everything else is skipped. The converter thread runs beside the reader's inflation, and its `stop()` joins it. So a tensor fit cannot do its work during the stream, and every row it needs has to become a kept volume.

My plan is to give the read an optional callback object, called on the converting thread in stream order. I prefer this to returning extra volumes, because the whole point is to avoid holding them. The sink says which volumes it wants, increasing, asked once before reading. It gets `start(samples)` once the header is known. For a volume the image does not keep, it provides memory through `place(v)`, asked before the volume's first sample is converted. It gets `take(v, samples)` when a volume is complete; the pointer is the image's own memory if the image keeps that volume. It also gets short `step()` slices so its work fills the gaps between conversions instead of stalling the reader.

Making it an interface rather than a plain function keeps the header free of tensor types. The default `nullptr` leaves current callers as they are.

Edge cases matter here. A volume can arrive split across chunks, so `place` must be called only at the volume's start (`at == v * volume_bytes`), and `take` only when `end` reaches the volume's end. A wanted volume the image also keeps must not be placed at all. `Layout::convert` stops being const, so the converter holds a mutable `Layout&`. `stop()` must drain `step()` even when no worker thread started and conversion ran inline.

Tests should cover three things. A wanted volume that spans chunk boundaries must reach `take` exactly once, with the right data. Kept and unkept wanted volumes must both arrive. The streamed tensor sums must give a field identical to `fit_dti` on the full image.